Matching a path against a gitignore rule set has no bound on its cost. A file with very many patterned rules, or with patterns that force the general matcher over long paths, can make a single lookup take an arbitrarily long time. Callers that take ignore files from untrusted places cannot cap this. I want a way to bound the matching work for one lookup, and to learn when the bound was hit, so that the rules are treated as having no opinion rather than hanging. Ordinary lookups with many rules that cannot match should also get cheaper.

Today `matches` takes a matcher and a text and returns a bool with no sense of cost. It checks the prefix and then dispatches on the shape. For `general` it checks the suffix and infix and then calls `run`, the position-set matcher, which looks at every token for every byte. For `segments` it places each fixed run with a byte-by-byte loop that retries `fixed_run_matches` at every offset. The caller loops over every patterned rule later than the plain-name winner and calls `matches` on each, so the total cost is rules times text length times tokens. Nothing stops it.

My plan is to have the matcher report its work, and then have the caller charge that work against a budget it owns. I add an overload of `matches` that takes a `std::uint64_t& work` and adds to it. It adds a fixed `kRuleTestWork` per call, one unit per byte compared in `fixed_run_matches`, a unit per 16 bytes of literal scanning (the suffix, infix and '/' searches), and text size times (token count + 1) before `run`. The old two-argument `matches` stays and calls the new one with a throwaway counter, so existing callers keep working. I considered putting an early-exit budget inside `run` itself. Charging an upper estimate before calling it is simpler and keeps `run` untouched. The caller can then stop between rules, and the overshoot is at most one rule's work.

In the segments loop I also cut the real cost. When a run begins with a literal token, I `memchr` for that byte within the range where the run could still fit, which ends at `to - length + 1`. I jump there, and stop when the byte is absent, instead of stepping one offset at a time. The greedy earliest-placement argument still holds, because I only skip offsets that cannot start the run. The memchr range has to be exactly the positions where `from + length <= to`, or I would read a match start past the end. I charge the scan by `to - from`, which slightly over-counts and errs the safe way.

To let the caller skip rules without touching them, `compile_matcher` now records more data. `required_bytes` is a 64-bit mask of the prefix bytes and of every literal token, folded through `byte_bit`. `min_length` is the prefix size plus `program.min_length`, clamped below the uint32 maximum. `max_length` equals `min_length` for the `exact` and `fixed` shapes and stays unbounded otherwise. The mask can give false positives, because several bytes share a bit, but never false negatives, so skipping on it is sound. Literal tokens only belong in the mask if every match must contain them. That needs a check that the `Op::literal` tokens are never optional alternatives in this program.

Elsewhere, the rule list stores a compact `PatternedRule` holding these fields. `matching_rule` gains a `MatchBudget` and returns `RuleMatch` with a `cut` flag. It charges a cheap `kRuleSkipWork` for rules ruled out by bytes or length. The unbounded `matching_rule` remains.

Tests should pin several things. `matches` must give the same answers with and without the counter. Literal-led segment patterns must still match at the earliest valid place, including a run that fits exactly at the end, and must fail cleanly when the byte is missing. `required_bytes`, `min_length` and `max_length` must never reject a text the matcher accepts. A budget exhausted partway must report `cut` with no rule.